Printing a page ("Drukuj") lets the print dialog suggest a "print to PDF" file that sits in the home folder. It is also named after the recording cut at its last dot, so "2026-12-09 20.03.24" loses ".24". The suggested PDF should carry the recording's whole name and sit in the data folder, as "Zapisz obraz…" already does.

Today printPageWithPreview takes only the parent, the content and the dialogs. It sets up a high-resolution landscape QPrinter with a doc name and a creator, but no output file, so Qt's print dialog builds its own PDF suggestion. That suggestion comes from the doc name cut at the last dot and is placed in the home folder. Our recording names contain dots, so the seconds get dropped. The save path already builds the right name itself: the recording name, or "obraz" with no recording, placed in dataDir. I'll move that into one helper so both the save path and printing use it. printPageWithPreview then takes dataDir, and the SpeedButton71 handler passes state_.dataDir.

I'll set the output file name and then put the format back to NativeFormat. Setting a .pdf name probably switches the printer to PDF output, and the printer should stay the system default. The scripted dialogs should record printer.outputFileName() per preview. A test can then check that printing a recording called "2026-12-09 20.03.24" offers base + ".pdf", and that the save dialogs start in the data folder.